When a verb handler in HostSession::RunLine throws, whether a MAXScript error or a C++ exception, the exception escapes across the plug-in boundary instead of being reported. Such throws should make that line fail with a readable error message, so the host keeps running and the user sees what went wrong.

Right now RunLine builds an Impl, dispatches on the verb through a long if/else chain, then calls sdk::CollectScriptValues and returns ok. Nothing catches what a handler like Hit or Bounds throws. So an exception unwinds straight out of RunLine and past the plug-in boundary, which is probably fatal for the host. It also skips CollectScriptValues. I'll wrap the whole dispatch chain in one try, not guard each handler. One place is enough, and the existing unknown-verb branch still sets error its own way. I catch MAXScriptException first and turn its message to UTF-8 with WideToUtf8. Then std::exception, using what(). Either way error gets a prefixed message and ok is false.

ok now starts out false, so it has a defined value on the catch paths. CollectScriptValues runs after the try block, so it runs on every path out of the dispatch except an exception that is neither a MAXScriptException nor a std::exception. I need to confirm that MAXScriptException doesn't derive from std::exception, or the order still works either way, and that Message().str() returns a wide string. Tests should check that a handler which throws each kind returns false with the matching prefix. They should also check that later lines still run.